The game draws its 3D view in monochrome only. Many terminals and the Windows console can show colour, and a coloured view would make the scene easier to read. The command line should let the player turn colour on: always, never, or automatically when standard output is a terminal, TERM is not dumb and NO_COLOR is unset or empty. Never stays the default. The player should also be able to choose how many colours to use (16, 256 or 24-bit) when what COLORTERM and TERM name is wrong. Bad values must be rejected with a clear usage error, and the help text must describe both options.

Today the parser splits each argument into a name and an optional attached value. Exactly one option, --cell-aspect, takes a value, so any other option with an attached value is a usage error. A value-taking option reads its value either attached after "=" or from the next argument, and reports "needs a value" when none is left. The rest of the parser handles flags such as --full-redraw and --check. Nothing in it carries any colour choice into the options. The consoles now take an optional ColourDepth and can show coloured frames, so the command line has to supply that choice.

I want GNU-style --color[=WHEN], where WHEN is always, auto or never, with the British spelling used in the code. Its value is optional, so it can only be read attached. If "--color never" took a separate value, a level file named "never" would become ambiguous. I therefore keep a separate mayTakeValue test that lets --color carry an attached value without joining the takesValue path that consumes the next argument. A bare --color means Always. An attached value that is not one of the three words gives a usage error that lists them. The result goes into line.options.colour as a platform::ColourWhen. Resolving auto against the terminal, TERM and NO_COLOR belongs elsewhere, probably next to the environment reading that now exists on the Windows side.

--color-depth N behaves like --cell-aspect: it needs a value, attached or separate, so it joins takesValue. I branch on its name inside that block, store the result of readColourDepth in line.options.colourDepth, reject anything other than "16", "256" or "24", and continue so the cell-aspect parsing that follows is skipped. I accept "24" rather than "16777216" because the help text names it as 24-bit, and the benchmark uses the same three numbers.

Edge cases: "--color=" gives an empty attached value and must be rejected, not read as Always. "--color-depth" at the end of the arguments gets the existing "needs a value" message. Other flags keep rejecting attached values. The usage text gains both options and states that never is the default and that the depth otherwise follows COLORTERM and TERM. The Options structure needs the two new fields. Whoever builds the console must combine the WHEN choice and the depth, and that still needs checking.

Tests should pin down each of the following:
- bare --color gives Always
- each of the three words is accepted
- "--color never" leaves "never" as a level file argument
- --color=bogus and --color= are errors
- --color-depth works both attached and separate, for all three depths
- a bad depth and a missing depth are errors
- "--check=x" still fails with "takes no value"